Opening a large survey project is slow. Reading a full grid today does a lot of per-line and per-cell copying, and the number check runs through a slower general parser. Loading a project should be noticeably faster, and nothing else should change. The same files should load, the same error messages should appear for too many rows, too many fields, mismatched nutrient titles and non-numeric values, and every value should be accepted or rejected exactly as before. Summary totals built from the project's values must also come out unchanged.

Today read() hands the file to TextCodec::readLines, which returns a QStringList of lines, and then readLines walks them. For every line it calls split(';'), which gives a fresh QStringList with one QString per cell. It then checks every cell past kColumns for stray text, checks each value and per-100 column with NumberText::parse, and finally copies each cell into the project with setCell, one column at a time. The project itself keeps each row as a QStringList in a std::vector. So a full grid pays for a string per line, a list per line, a string per cell, and then another per-cell copy and possible resize inside setCell. That is where the time goes.

My plan is to decode the file once with TextCodec::decode1252 and cut it into QStringView lines. I strip a trailing '\r' from each line so CRLF files behave the same. The public readLines(QStringList) stays, because callers and tests may rely on it. It becomes a thin wrapper that builds views over its strings and calls a private readLineViews, which holds the actual logic. One thing I need to confirm is that readLines in TextCodec does not do anything beyond 1252 decoding and line splitting, such as dropping a trailing empty line or reading a BOM. My loop stops when from reaches the text size, so a final newline yields no extra empty line. That probably matches the old behaviour, but I should check it.

For the cells I will write a small splitCells that fills a reused QList<QStringView>. It keeps at most kColumns parts and sets a tooLong flag only when a later part is non-empty. That matches the old rule exactly: trailing empty fields after a final ';' are still allowed, and anything else gives "fler än %2 fält". The title comparison on row 0 now needs toString(), and the error message needs text.toString().

For the numbers, a view-based DecimalText::parse replaces NumberText::parse. The risk is a subtle change in what counts as a number, so I want a data-driven test that compares DecimalText against NumberText and TextToReal. It should cover the empty string, leading and trailing blanks, comma and dot decimals, signs and double signs, exponents with and without digits, bare "." and ",", "inf", "nan", hex, overflow such as "1e400", the float-edge values 3.4e38 and 3.5e38, and "1 000". The test should check three things: validity agrees, emptiness agrees with Kind::Empty, and the parsed values are equal.

On the project side, each row becomes one QString plus a start-offset array, so a row costs one allocation. Alongside that I add cellView, setRow and a private setNumber. The existing operations have to keep working on the new storage: setCell has to splice text and shift the later offsets, and the constructor, clearRow and deleteRow have to keep the row number in column 0. cell() goes through cellView, so a negative or out-of-range column still returns an empty string. Old rows with fewer cells than kColumns get empty ones. setRow pads them to empty, which matches how value(c) used to behave.

Finally, SurveySummary can read the value cells through cellView and DecimalText::toReal instead of copying each one for TextToReal. The equivalence test covers toReal as well. The existing round-trip and selection tests, for example the one asserting cell(2, 130) is empty, should keep passing without change.